With a skin switched on (for example mxskin20, zelena or grafit), the guides on the CD preview surface do not show their proper colours from the first toggle. Pressing "Ořez CD" should draw the disc-edge guide in red and the bleed edge in blue. Pressing "Pomocná mřížka" should keep those guides and add a red centre cross. Under a skin, these colours appear wrong or are replaced when the button is first pressed. The guides are how users line up a cover with the disc and the bleed, so they must show their true red and blue whatever skin is active.

The preview surface is the PNLCD panel in TFrmMain. The skin system is driven by SkinData1: SetSkinFile, SkinRead and then SetActive. A manager picks up the shown windows on a timer and skins them, and FindForm on the main window returns non-null once that has happened. The tool buttons btnLayer01 and btnKriz sit on ToolBar1 and switch the guide drawing. The guides are supposed to be pure Qt::red and Qt::blue. Under a skin, the skinned window probably repaints or recolours the surface area, so the guide pixels no longer come out as those exact colours on the first toggle. I still need to trace where the skin hooks into the paint path of PNLCD to find the real cause. I would rather fix that than patch the guide colours after the fact.

The fix belongs in whichever code lets the skin reach the surface's custom painting. That is probably the skin manager's handling of child widgets, or the order in which the surface draws its guides relative to the skin pass. I don't want to special-case each skin file, because the problem should not depend on which skin is loaded. That is why the test runs three different skins.

For the test, I want it to behave like a real user. It shows the main window, loads the skin as the chooser does (turning it off, waiting, then turning it on and waiting for the manager timer), and asserts that FindForm finds the form. It clicks the real buttons through TestSupport::MouseClick at the buttons' positions on ToolBar1, not by calling handlers directly, and checks that Down() is set. Pixels are checked on a grab of the whole window, cropped to PNLCD's mapped rectangle, because that grab includes whatever the skin paints. The test pins the exact colour at two points on the left side, (7, 229) for red and (0, 229) for blue. It checks them after the first toggle and again after the grid toggle, and also checks that the point at half the width, row 40, is red for the centre cross.

Edge cases: the skin timer means the test must wait long enough, and each iteration must turn the skin off again so the next skin starts clean. The test needs new includes for the skin manager, the test support helpers and QTest.